The setters of the field-description class are spelled inconsistently with the rest of the API: setdefValue, setfielddec, setfieldlen, setfieldname and setfieldtype begin with a lowercase letter after "set". Callers should get conventional camel-case setter names, so they are predictable and match the other setters in the codebase.

The class keeps each attribute in a private member (FdefValue, Ffielddec, Ffieldlen, Ffieldname, Ffieldtype). It exposes a const getter and an inline setter for each. The getters are fine as they are. The setters run "set" straight into the lowercase field name, so setfieldname reads oddly next to normal setX naming. Renaming only the setters to setDefValue, setFielddec, setFieldlen, setFieldname and setFieldtype fixes that without touching the getters or the storage. I keep the rest of each name as its getter spells it so the setter still lines up visually with its getter.

This is a pure rename, so nothing changes in behaviour. Every call site of the old names has to be updated in the same step or the build breaks. I still need to search the project for setdefValue, setfielddec and the others. The constructor probably sets the members directly, but that needs a check too. Tests only need to compile. A test that builds a TFieldData and reads back fieldname() confirms the object still reports what it was given.